Tests that run in a fresh child process end it with _Exit, so no destructor runs. Any temporary folder a test created is then left behind on disk after every run, and the disk fills with stale folders. Each test's temporary folders should be removed even when the process ends this way, before it exits.

Right now TempDir creates a uniquely named folder in its constructor, and only its destructor calls fs::remove_all. endFreshProcess flushes the output streams, stops the toolkit's threads and then calls std::_Exit, which skips destructors, so a TempDir living on the stack of the child's scenario is never cleaned up. I don't want to make endFreshProcess know which TempDirs exist or reach into each test. Instead I'll have TempDir keep a registry of live paths: the constructor inserts the path, the destructor erases it, and a static removeLiveFolders() wipes whatever is still registered. A mutex guards the set, and the set sits in a function-local static so it is built before first use. endFreshProcess calls removeLiveFolders() after TQGFendThreads(), so no toolkit thread can still be writing into a folder while it is removed.

One catch: under Wine, the listing scenario's self-referencing link "loop" cannot be removed, so remove_all would fail on that folder. I'll generalise makeSelfLink into a shellInFolder helper and run "rm loop" before passInChild. A test should check that no temporary folder is left after a fresh-process test ends.